The pure document helpers still live in `corvane::agent`. These are column lettering, decimal-number checking, repeated-word detection, DOCX text extraction and tag stripping. None of them has anything to do with the agent, and callers who only want to read a spreadsheet or a Word file have to reach into the agent namespace to get them. They should sit under their own documents namespace so that document handling stands on its own. The tests for Excel, Word and summary analysis should call them from that namespace, and their behaviour should stay exactly the same.

In this Excel analysis test, the `sheet_rows` helper builds cell references with `corvane::agent::column_letters`. The ColumnLetters and DecimalNumberGrammar tests also call `column_letters` and `is_decimal_number` through `corvane::agent`. The same namespace is used in the Word analysis tests for `detect_repeated_words` and in the summary tests for `extract_text_from_docx` and `replace_tags_with_spaces`. These helpers are document parsing and formatting utilities with no agent state. Keeping them under agent ties any document consumer to that module.

I'm moving them into `corvane::documents` and changing the call sites to match. I'm not adding using-declarations or aliases that keep the old `agent::` spelling alive, because a compatibility shim would hide leftover call sites instead of surfacing them at compile time. Other callers in the project, and the headers that declare these functions, need the same rename. I still need to check that nothing else refers to `agent::column_letters` and similar names. I should also check that the build target these tests link against exposes the new namespace. `improve` still goes through `excel_imp…` unchanged, so only the free helpers move. The chat test file is being trimmed in the same pass, with the local Message reader test dropped and `model_server::Message` used instead. That is a separate cleanup and doesn't touch these helpers.

The existing test cases already pin down behaviour, and I'm keeping them as they are. For column letters that means 0→A, 25→Z, 26→AA, 701→ZZ and 702→AAA. For decimal numbers it means the accepted forms such as "NaN", "+INF" and "1E-3", and the rejected ones such as "1,5", "0x1A" and "1e+". If they pass unchanged under the new names, the move is purely structural.